The export dialog speaks only English, whatever language the rest of the application is set to. Its list entry for all projects, the file-type filter in the save dialog, the progress label, the "Warning" and "Status" titles, the success note, and the messages for a missing Projects file or a failed create or write are all fixed English text. Messages from the core, such as a bad date or a file that cannot be read, also come through untouched. These texts should follow the installed translation, as other dialogs are beginning to do, so a localized build shows a dialog in one language throughout.

Today every fixed user-facing string in CExportDlg is built with QStringLiteral or QLatin1String. This covers the "All Projects" entry (the kAllProjects constant), the "QL Export Files (*.txt)" name filter, the "Writing the export file..." label, the Warning and Status titles, kSuccess, and the "Cannot create/write the export file" and "Cannot open Projects file" messages. Core statuses are passed through with QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded QTranslator cannot change it.

For the dialog's own strings, the fix is tr(). The constant needs more care. kAllProjects sits in an anonymous namespace as a const char*. Wrapping it in tr() at the point of use would translate it at runtime, but lupdate would not find it there. So I mark it with QT_TRANSLATE_NOOP using the context "CExportDlg", and call tr(kAllProjects) where the entry is built. tr() inside CExportDlg looks up that same context, so the two line up. kSuccess is defined outside these lines. It must be marked the same way under the CExportDlg context, or tr(kSuccess) will build but never find a translation. I still need to check its declaration. The "Quillory" title stays a literal because it is the product name.

Core messages are the less obvious part. They come back as std::string from ql::Status: the date parse error, a refused path returned as InvalidArgument, and the read failure from produced. The core knows nothing of Qt, so translating them has to happen in the UI layer. I don't want each dialog choosing its own context and conversion for those strings. So I route them all through one shared helper, coreText in ui/common/CoreText.h. The document class, PrintDispatch and the new-invoice dialog make the same switch, which keeps the lookup for core wording in one place. Translating the raw std::string at each call site with a class context would scatter the same core sentences across many contexts.

Some things stay untranslated on purpose. written.reason() still goes through QString::fromStdString. It is the system's reason text, and it is added into the translated template through %2 rather than folded into the sentence. The "From"/"To" labels passed to ql::ParseDateText are still plain std::string arguments. Whether they end up translated depends on how the helper treats the whole message, which I should check later, but I am not changing them here.

The ordering of the projects list needs a thought. The entries are sorted with ql::NameOrder after "All Projects" is appended. Since the translated text is now the one added, it sorts among project names under its translated spelling. That matches the comment's intent that it "stands among the names". The -1 id still marks it, so nothing downstream depends on the English text.

For tests: with no translator installed, every string must come out exactly as before, so existing dialog tests that compare texts should pass unchanged. That is the first thing to confirm. A further test should install a QTranslator carrying a CExportDlg entry for "All Projects" and check that the combo shows the translated text, sorted among the names, and still maps to id -1. A similar check on the success note would confirm kSuccess is marked under the right context. I also want lupdate to pick up the new source strings.